Several test files each carry their own copy of the helper that resolves the real Python interpreter behind KELO_PYTHON. The copies can drift apart, and new tests would copy it again. The tests should share one definition of that lookup.

In this executor test, python() returns a function-local static. It runs KELO_PYTHON with a one-liner that prints sys.executable. If that succeeds with non-empty output, it returns the printed path. Otherwise it falls back to KELO_PYTHON itself. The same body appears in the MCP connection test, the registry test, and a runtime project-dir header, where it is marked inline. Two of those copies carry a comment giving the reason: KELO_PYTHON may be a launcher that adds environment or leaves helpers holding the server's pipes, so tests spawn the actual interpreter instead.

I want one shared fixture header under fixtures/ that provides kelo::testing::python. Each file then includes that header and pulls the name in with a using-declaration, so every call site such as fixture() stays untouched. The shared version needs to be inline, or defined in one translation unit, so the static is not duplicated across files. The behaviour should stay identical, including the fallback. Existing MCP tests that spawn the fixture server cover it, and no new test is needed.